The simulator reports armed test faults with FE_Fault, a code that FrameMaker's API does not have. A plug-in tested against the simulator sees an error it would never see in FrameMaker. Injected failures should report FE_SystemError, the code FrameMaker gives for such failures.

Today the file helpers in this layer set FE_Fault through fmsim::fail whenever a test has armed a fault. This happens in readable when readFault is faulted and in writeChecked when writeFault is faulted. It also happens in F_FilePathOpenDir when Fault::FolderList is taken for the path. closeFile picks FE_Fault or FE_SystemError depending on `lose`. FE_Fault is not an FDK code, so plug-in code that checks FA_errno against the codes it knows cannot handle these failures the way it would in FrameMaker. The fix is to report FE_SystemError in each of these places. In closeFile that means both outcomes now give the same code, whether or not `lose` is set.

Renaming or mapping FE_Fault elsewhere would leave the invented code visible, so I am dropping it at every site. The same swap is probably needed across the element, text, attribute, import and property-write paths, in the fault-area and WinFs comments, and in the tables that turn codes into names. The WinFs test that reads with F_RtFGets after a read fault should then expect FE_SystemError in FA_errno. It should also still show that the failed read leaves F_RtFEof at 0.